When mail stays on the server, the interval check piles up cat shows. The interval trigger fires every minute or so, and a show runs much longer. Each interval check that finds mail starts a new show nested inside the one already running. These nest deeper and deeper with no end. Interval checks should stop stacking shows on top of other interval shows. The board should still update to the newer count. A check asked for by hand should still get its own show. An interval check during a hand check's show should too.

Today every check goes through `CheckMail()`. It refuses to start while `checkRunning_` says another check is talking. Otherwise it talks to the server, bumps `notifying_`, and posts `NotifyMail(count)` to the program's loop. `NotifyMail` puts up the message board and then calls `Command2_Click()`, which runs the cat show on the program's stack. That show waits, so the loop keeps running: the menu, the buttons and the interval trigger (`Picture7_Click`) still fire. A later check posts its own notice, which runs inside the first show's wait and starts a second show nested in the first. For a check asked for by hand this is intended, and the existing test pins it down with two shows under way.

The trouble is the interval. The trigger comes round every few minutes and a show lasts about five. If mail is left on the server, every interval check finds a count and starts another nested show. Nothing ever unwinds them, so the stack of shows and waits grows without bound for as long as the program runs. The source of the check decides whether nesting makes sense, and `NotifyMail` has no way to know it today.

So I will carry that source through. I will add a private `CheckMail(bool byInterval)` and keep the existing no-argument `CheckMail()` as a forwarder that passes false, so `Command8_Click` and anything else calling it keep their meaning. `Picture7_Click` will pass true. The flag rides along in the posted lambda into `NotifyMail(count, byInterval)`. There, a hand check always calls `Command2_Click()`. An interval check calls it only when no interval show is already under way. I track that with a new counter, `intervalShows_`, held up for the length of the show by the existing `Running` guard. The board is still shown and updated either way, so the show already running announces the new count.

I considered simpler gates. Skipping whenever `notifying_` is above zero would also stop an interval check from showing during a hand check's show, which I want to keep. Dropping the whole interval check would lose the fresh count on the board. A counter tied to interval shows only is the narrowest rule that ends the runaway nesting. A hand check inside an interval show still nests, and it never raises `intervalShows_`. When an interval check skips its show, `NotifyMail` goes straight on to its end and its `Ended` guard drops `notifying_`. So only the one show stays counted, and the `Command5_Click` step after it still runs.

The test becomes a table of three rows: hand during a hand show, interval during a hand show, and interval during an interval show. The first two still expect two notices under way once the second check has talked; the third expects one. The rows also fix where the timings fall: the interval first comes round at 61 s and again at 122 s, and a hand check fires 10 s after the first. When the first check is by interval, nothing triggers it by hand, so no show starts from the test body. The test therefore has to run the loop itself, through `loop->RunFor`, until just past the second check's reading.

Every row must still show that both checks logged in, that `checksStarted_` reached 2, that the board is visible with the newer count, and that the first show actually opened things. One "戻す" has to end every show still running, whether there is one or two.